Each value passed through a `Stream` costs more than one move on the consumer's thread. The source hands it back wrapped in a result and an optional, and `Next()` then moves it again into its own return value. For large values read from parallel sources, these moves add up on the one thread every value goes through. Each value should be moved at most once on its way to the caller, with end, error and reaped behaviour unchanged.

Today `ValueSource<T>::Produce()` returns `core::Result<std::optional<T>>`. `Stream::Next()` inspects that result and then returns `std::move(*produced)`, which builds a second optional from the first. `OrderedParallelSource` already builds its result in place to save a move, but `Next()` throws that saving away. I want the value to be built straight into the optional that `Next()` returns. So `Produce` takes `std::optional<T>& out`, which arrives empty, and returns a `core::Status`. Success with `out` still empty means the normal end. `Next()` declares one named optional, passes it in, and returns it by name so the compiler can skip the copy. Keeping the result-returning signature cannot avoid that last move.

The edge cases are in `Next()`. A source might fill `out` and then still fail, and a value can arrive after `done_` is stopped. In both cases I reset the value before calling `end`, so a value never comes back alongside an error. `end` then only records the status and frees the source. Every implementer changes with it: `Counter` in the tests, `BiocOnly`, `WalkSource` (which now assigns `send_`'s result straight into `out`) and `OrderedParallelSource`. `BiocOnly` becomes simply `return wrapped_.Err()` once the loop leaves `out` empty. Tests should pin down three things: values arrive in order and then a clean end, an error after values is reported through `Err()`, and a value produced after reaping is dropped with `ReaderReaped()`.